The rounding step that turns a ratio times a whole count into its truncation and the next count (truncation plus one) runs once per sample, and it does more arithmetic than it needs to. Both the SSE path and the plain path subtract the 2^52 offset twice and clamp twice, and the rare odd-whole-product case is found by first subtracting the truncation. I want this step to use fewer operations per sample while giving exactly the same truncation and next count for every input. That includes a ratio of exactly 1, products below one half, and odd whole products.

Today truncatedProduct multiplies ratio by count, then adds 2^52 − 1/2 to the product p, or 2^52 when the ratio is exactly 1. That puts the sum where doubles are whole numbers, and call it rounded. From rounded it derives whole as the larger of rounded − 2^52 and 0, and countAfter as the larger of rounded − (2^52 − 1) and 1. That costs two subtractions and two maxima. It then checks product − whole >= 1.0 to catch an odd whole product, which rounds to the even value one below, and fixes that by converting to int64 and back. Both the SSE branch and the scalar branch follow this shape.

The two clamps do the same job. Each one only catches p below 1/2, where the sum stays under 2^52. I can clamp once, before any subtraction, by taking the larger of the sum and 2^52 and then subtracting 2^52 − 1 to get countAfter directly. For p below 1/2 this gives exactly 1. Above that, the clamped sum is a whole number near 2^52, so the subtraction is exact. whole then becomes countAfter − 1, which is also exact. The rest is a multiplication, two additions and one maximum, and the SSE branch keeps everything in one register chain until the _mm_cvtsd_f64 that yields countAfter.

The odd-whole-product test can compare product against countAfter instead of subtracting first. The old test, product − whole >= 1, is the same as product >= whole + 1 only if the subtraction is exact. It is exact here. Either p and whole are both whole numbers, or whole is within a factor of two of p, or whole is 0. So the new comparison matches the old one exactly and saves a subtraction. For an odd whole p with a ratio other than 1, the tie rounds to p − 1, so countAfter equals p, the test fires, and the conversion path runs as before. For a ratio of 1, p + 2^52 is exact because p is below 2^51, so countAfter is p + 1 and the test stays false. The comment above the function needs rewording to match: one maximum against 2^52, and the detection now done through countAfter.

A test should compare whole and countAfter against plain int64 truncation, and truncation plus one, over many ratios and counts. It should include products just below and at 1/2, exact odd and even whole products, a ratio of exactly 1, and products close to 2^51. It should run under both the SSE and scalar branches if the build allows it.